The popup animation helper keeps its own copy of the animation state (kind, progress, finished flag, sound, timer constants, a shared step clock) and its own prepare and step logic. The popup window keeps the same state too and copies it over before every painted frame. With two places deciding the kind, they can disagree, for example on palette-screen detection, where the colour-depth override of the paint-manager holder should count. The popup window should own the state and its steps, and the helper should only paint frames. Separately, Fade frames should be the exact integer mix at every step, identical on every processor path.

Right now CExtPopupAnimation carries m_nAnimationType, m_nAnimPercent, m_nAnimPercentOld, m_bAnimFinished, m_nSoundOnAnimationFinished and the static g_dwLastAnimationStepTime. It also has AnimStatePrepare, AnimStateStep and the timer enum (ANIM_TIMER_ID, ANIM_TIMER_PERIOD, ANIM_STEP). CExtPopupBaseWnd has its own fields and its own AnimationPrepare, and PaintAnimationFrame copies four of them into m_animFrames before painting. So the kind can be settled in two places. AnimationPrepare tests the screen depth with GetDC(NULL) and BITSPIXEL, which skips any colour-depth override the paint-manager holder applies, and AnimStatePrepare has its own palette rule.

I want a single owner. The popup already runs the timer and the steps, so the state stays there. The helper keeps only the pictures: the three CExtAnimationBuffer objects and the snapshot bitmap. AnimPaintFrame receives the kind, nPercent and nPercentOld as arguments, so nothing needs copying and the four assignments in PaintAnimationFrame go away. The other direction, making the popup call the helper's prepare and step, would keep the state inside the helper while the popup still needs it for WM_PAINT and for deciding when to stop. That is the duplication I want to remove. Once the state members are gone the constructor can be defaulted. Because the class owns an HBITMAP and buffers, I delete copy construction and copy assignment so that a stray copy cannot free them twice. The animation source file probably no longer needs PopupMenuWnd.h. I still have to check where the timer constants and the last-step clock are used and move them to the popup side if anything reads them. AnimationPrepare is changed to use g_PaintManagerHolder.GetScreenBitsPerPixel() > 8, so -1 and -2 are the only kinds that still run on a palette screen.

The Fade mix is the second part. It currently uses a 0–256 weight, (p*256+50)/100, with rounding, which lands within one unit of the percentage mix but not exactly on it. I want (bk*(100-p) + fin*p)/100 with integer division, so the frame is exactly the background at 0 % and exactly the final picture at 100 %, and one formula defines what every path must produce. The largest sum is 255*100 = 25500, which fits an unsigned 16-bit lane. Division by 100 can become a multiply by 41944 (2^22/100 rounded up), keeping the high 16 bits and shifting right by 6. That holds for every x up to 43698, with plenty of room above 25500. The SSE2 and AVX2 loops follow this, and the byte-wise tail divides by 100 directly.

p is clamped to 0..100 on entry, since out-of-range values map to the nearest end. This matters because the old percent can start below zero. The plain loop gets its own public entry so it can be tested by itself. stat_FadeBytesAvx2 still returns false and writes nothing on a processor without AVX2, and the Fade frame uses the fastest path available.

Tests should pin the exact value of every possible (background, final) byte pair. A 128×128 frame holds all 65536 combinations, and checking at 0, 20, …, 100 % covers the steps the animation actually shows, comparing against the integer formula. The direct path tests should call the scalar, SSE2 and AVX2 entries on runs of odd lengths, so the wide loops end with tails of every size, and require byte-for-byte equality rather than the old tolerance of one.

Any tests that used AnimStatePrepare and AnimStateStep have to move to preparing and stepping a real kit popup. That includes the palette-screen case, driven through the paint-manager holder's reported depth.